Lua scripts can load armature data only synchronously through the armature data manager's addArmatureFileInfo. Large armature files then stall the game while they load, and scripts have no way to show a loading bar. The manager already offers asynchronous loading with a progress callback on the native side, but Lua cannot reach it. Scripts should be able to call addArmatureFileInfoAsync with either a config file path alone or an image, plist and config path triple, plus a Lua function that is called with the loading progress.

The bindings for CCArmatureDataManager currently register purge, two overloads of addArmatureFileInfo and removeArmatureFileInfo. The synchronous overloads follow a fixed pattern. The 01 variant checks its argument shape with Args, and if the shape does not match it falls back to the 00 variant. The 00 variant checks its own shape and calls args.raise when that fails. Both are registered under the same Lua name, with REG first and then tolua_function pointing at the 01 entry. I mirror this exactly for the async method so that overload resolution and error messages behave the same way.

The async 00 variant takes self, a text argument and a function. The 01 variant takes three texts and a function. The Lua function has to become a native progress handler. bindings::toHandler is probably the helper meant for that, but I still need to check what it returns. In particular, does it keep a reference in the Lua registry so the function survives past this call, and who releases that reference once loading finishes? If the handler is dropped early, the callback would fire on a dead reference. I also need to confirm that the native addArmatureFileInfoAsync signatures accept whatever handler type toHandler produces, and that the REG macro resolves the 00 symbol by name.

A test should load an armature through each overload and assert that the callback runs with progress values, and that the final call reports completion. It should also check that calling with a wrong argument shape, such as a missing function, raises a readable error naming addArmatureFileInfoAsync.